The scheduler can only run memory tasks at set times: hourly, daily, weekly, monthly or once. Users want a task (recovery, scrub or both) to run when the memory load goes above a chosen percentage, and no more often than once every so many minutes. The condition should be checked by the same background scheduling that handles timed entries. When several copies of the program are running, only one of them should run a due task. A faulty stored entry should be skipped and named once, not repeated on every pass.

Right now `ScheduleThread::Execute` calls `loadEntries` and then `checkEntries` on each pass. Only the time-based entries under the schedule key are read and acted on, so nothing in the thread reacts to memory load. When `loadEntries` hits a `ConversionError`, it builds a name-plus-text key inline and prints the skip message only the first time that key goes into `reported_`. The load triggers need the same once-only reporting, so I'm moving that logic into a `reportOnce` helper that both readers call.

I'm adding a `checkLoadTriggers` step after `checkEntries`. It does nothing when either callback is empty or when `quietLoad` returns a negative value, which means there is no sample taken with no operation running. Otherwise it opens the load-trigger key, reads every name and text into a vector, and only then parses and writes. I'd rather not write values while the enumeration is still running, since that could probably upset it. A trigger that is due gets claimed the same way the timed entries are. Its new `lastRun` is written over the exact text it was read with, using `compareAndWriteString`. If the outcome is `Differed`, another copy got there first or the user removed the trigger, and I skip it. A simple read-then-write would let two copies both run the task.

Three outcomes need care. First, if the write succeeded but `loadRun` ran nothing (an operation had started, or the load fell), I write the original text back over the claimed one. That way the cooldown isn't used up, and the write-back still only lands if nobody changed the value in between. Second, if the write probably failed outright but the task did run, I record the time in `unstamped_`. When judging due-ness I take the later of that time and the stored `lastRun`, so a store that can't be written doesn't make the trigger fire on every pass. Third, after one successful run I return, because that run changes the load the other triggers were judged against. The header also needs the new `Actions` members, the map, and the declarations.

Tests should check the following. A due trigger runs once and its stamp is updated. A `Differed` claim skips without running. A run that did nothing restores the original text. A failed stamp still enforces the cooldown through `unstamped_`. A malformed value is reported once across passes while the other triggers still run. At most one trigger runs per pass. The scheduler form also needs a "By load" panel that stores triggers under the new key.